In the Files tab, the mark showing that a picture is used in the open project goes stale. Deleting a slide leaves the mark in place. Pasting a slide back does not restore it. A Files tab rebuilt while a project is open, such as after a restart, shows no marks. Pictures the project stores by bare name, lying beside the project file, are never marked.

The mark should always reflect the project's current slides. Users rely on it to see which pictures are already in the show.

Right now the browser only gets the incremental MarkUsed when a file is added, and ClearUsedMarks when the project closes. Nothing can ask the project which media files it holds, so nothing can recompute the marks after a delete, a paste or a rebuild. Bare names are also compared as written, so they never match the full paths the browser holds.

I'm giving TPrjView a MediaFiles() that walks project_ in show order. It skips null nodes and nodes with an empty GetMediaFilePath, and takes ResolvedMediaPath() so that a bare name becomes a path in the project's folder. UsesMediaFile(path) answers one query, lowering both sides in ASCII as the browser's Lower does. That way a freshly built icon can ask whether it is used. Probably the form then wires FilesView->IsUsedInProject to this, guards against Destroying(), and calls RemarkUsed with MediaFiles() from a deferred ScheduleUsedMarks.

The tests should pin down that the mark goes on delete and returns on paste. They should also check that it survives a rebuild, and that a saved project referring to a bare filename marks the picture beside it once reopened.